When a photo's file is dated but broken, for example a JPEG cut short after its EXIF, the art drawn from it comes out blank. That covers the day's content thumbnail and the Day, Month and Year pictures. If the same content has other photos that do decode, the art should show the next one that draws. The broken file should still be reported by name.

Today drawArt groups its thumbnail jobs by source, meaning a media index and a time in seconds. For each source it reads the picture once, as a photo with its orientation or as a video frame at that time. If the read fails, it records "cannot draw" against the media path and fills every job for that source with blank(). One unreadable first photo therefore blanks the content thumbnail and every summary picture that takes its image from it. I pull the photo-or-video read out into a small readSource helper so that the fallback can reuse it.

When the primary read fails, I walk the fallbacks of the first job in the group and stop at the first one that decodes. Each fallback frame is read at 0.0 seconds, and errors from fallbacks are ignored, so only the original failure is reported. This relies on the ThumbnailJob fallbacks being filled in by the planner, which still needs a look. Those fallbacks are probably the later photos of the same content. Taking them only from jobs.front() assumes that every job sharing a source shares the same fallbacks. A test should cut the first two photos of a day in half and make the third solid red. It should then check that the content, Day, Month and Year pictures are red, and that the error output still names a.jpg.